`cardwright watch` only ingests a card that arrives when it is the only card mounted. If another card is already in a reader, even one mounted before the watch began, the new card is silently skipped. The watch should handle such a card. When the master preset's AutoIngest is on, it should ingest the newly arrived card by itself and leave the others alone. When AutoIngest is off, it should say why the card was not ingested and print a ready-to-run `cardwright ingest --card …` command, with the path quoted for the shell. The help text should describe this behaviour.

Today `run_watch` passes each notification to `on_media_notification(drives, state, n, false, true)` and skips it unless that returns true. That function is the main window's detection. It probably records a card only when the card is the single one mounted, because several cards are left to the user's choice. So in the watch, a card that arrives next to another one is dropped with nothing printed but its "Mounted:" line, and the user has no idea why.

I don't want to change `on_media_notification`, since the main window relies on that multi-card behaviour. Instead I'll wrap it in a watch-specific step. First I run the normal detection. If it succeeds, the result is an ingest of `state.card_path` with one card mounted. Otherwise I only continue for an insertion with a non-empty path whose root has a DCIM folder. Removals and drives without DCIM give nothing. I then count the roots that have DCIM. `roots()` is optional, so a failure there also gives nothing. A count below 2 means a lone card that detection did not record, which is most likely the card already on record, so nothing new happens. With 2 or more, the target is `card_folder(notification.path)`, and the action is ingest or "tell how to", depending on `auto_ingest`.

The message needs its own function so it can be tested. It is empty for a lone card. For an ingest it explains that the arrived card is taken on its own. Otherwise it explains why the card was skipped and gives the command. The path is left bare only if every character is in a plain set. If not, it is single-quoted, and each `'` becomes `'\''`, so names like "Ann's card" paste correctly. `run_watch` reads AutoIngest from the master settings and prints any message to stderr. It ingests `step.card_path` rather than `state.card_path`, because in the multi-card case the state records nothing. The help text also needs updating, including a note that cards mounted before the watch are left alone.

The test should cover these cases. One card is mounted before the watch starts, and cards arriving next to it are ingested with counts of 2 and then 3. An arrival with AutoIngest off produces the exact quoted command. A drive without DCIM produces nothing. A card arriving alone is ingested even with AutoIngest off, and its message is empty.